When a document window is open but its photo could not be read (an empty bitmap file, for example), a user can still choose the blur tool and drag a rectangle over it. Nothing sensible can happen then, and the window is left in a half-busy state. Any failure during a mouse selection should end it cleanly. The user should see a single "Erreur de sélection (code 213)!" message with no icon. The rectangle, zoom repeat and busy indicators should be cleared, the pointer should go back to normal, and the photo should be left untouched.

Today `Image1_MouseUp` checks only that the pointer is the cross before it converts the dragged rectangle into photo pixels. It does that with `toPixels` over `TppX()`/`TppY()`, which probably depend on `m_dZoom`. It then calls `m_document.MasquerZone` inside `m_main.Guarded`. Nothing checks whether the window actually holds a picture. If the photo failed to open, `Picture()` is empty and the zoom may be zero or unset, so the conversion and the blur run on nothing. If that fails, the generic guard reports it. The pointer has already been set to `kPointerBusy`, and is set back to normal once the guard returns.

I want the gesture itself to own its failure handling. I am adding an early check for an empty picture or a zoom that is not strictly positive. Writing it as `!(m_dZoom > 0)` also catches NaN. The check throws, and the call to `MasquerZone` loses its `Guarded` wrapper. A single `SelectionGuarded` then catches any `std::exception` from the gesture. It hides the rectangle shape, stops both zoom timers, turns off progress and the hourglass, and resets the pointer to normal so the next click does not retry the blur unasked. Then it shows the selection message with `MessageIcon::None`.

Keeping `m_main.Guarded` would give a message that is not specific to selections, and it would leave the view state dirty. For a blur that fails partway, I am relying on `MasquerZone` already restoring the photo; that needs a check. I still have to route the mouse handlers through `SelectionGuarded` where they are connected, and declare it in the header.

The test should open an empty file and acknowledge the open error. It then arms `cmdMasque` and emits a press and a release. It should confirm exactly two messages, the second being the selection text with no icon, and that the pointer is back to `kPointerNormal` and the document is not dirty.